When the service shuts down while requests are still running, it abandons them and ends the process. Downloads that are still streaming DIME attachments keep their files open, and the threads that read ahead and send them keep running into process exit. The wanted behaviour is different. At such a shutdown, the attachments being sent should be cut off within a bounded wait, so that their request threads close the collections and join those helper threads. Each client keeps what it already received and then sees the connection end. Downloads that would start after that should fail at once instead of beginning. The shutdown log should say how many downloads were cut off and how many did not end in time.

Today, for cleanup, the header only offers ReleaseUnclosedSources, which a request thread calls at its end. The shutdown path, AbandonRunningRequests, just logs and ends the process, so an attachment still being sent has no way to be told to stop. Its read-ahead and send-ahead threads may still be running as the process tears down. I want a thread-safe entry point for the shutdown. It cuts off every attachment in progress by shutting down its connection, which makes the runtime's send fail so the request thread reaches read-close, deletes the source and joins its helpers. It then waits up to a caller-given duration and reports how many were cut and how many are left. It also has to latch an aborted state, so that a read-open arriving later refuses to start rather than slip in after the sweep. A companion call lifts that latch, for tests.

The streaming side needs a registry of running downloads keyed by thread, recording each download's context and socket. Registration happens at read-open and removal happens once read-close has finished with the source, including the path with no handle. Shutting down the socket rather than closing it probably keeps the descriptor valid for the owning thread. I also note that ReleaseUnclosedSources must run while the thread's context still exists.

A test should start three large downloads and read part of each. After the abort it should check that all three are counted as cut, none are left, and the call returns well within the wait. The slots must be freed, and each client must get less than the full file followed by the end of the connection rather than a time-out. A download requested after the abort must fail with its job marked failed, and after resuming, a download must succeed again.